A message box, including one raised on behalf of a worker, can end up hidden behind the program's own windows. Today a box shown with no modal window running has no owner and is non-modal, so clicking the main window buries it while the caller still waits on it. When a modal window is running, the box is parented to that window instead. The wanted behaviour is a box that always stays above the program's windows and is usable even while a modal window runs. Closing the main window must still end the program while a box is open.

Today ShowOnUiThread builds the QMessageBox with QApplication::activeModalWidget() as its parent, forces Qt::NonModal, clears WA_QuitOnClose, and waits in a local QEventLoop. This gives two behaviours. When a modal window runs, the box becomes that window's child, so the modal window does not block it. When none runs, the box has no owner and no modality, so a click on the main window raises that window over the box and hides it. The caller stays stuck in its event loop with the box out of sight. That is the bug to fix.

I want one behaviour in both cases: no owner window, and Qt::ApplicationModal. Application modality makes the window system keep the box above the program's windows, so a click elsewhere cannot bury it. A box shown while a modal window already runs becomes the newest application-modal widget, so it sits on top of the modal stack and stays usable. The old parenting trick existed only to escape the running modal window, and modality covers that case. An alternative is to keep parenting the box to the active modal widget or the main window, but then the box's fate depends on whichever window happens to be its owner, and a box of no window has nothing sensible to attach to. Keeping the box ownerless and raising its modality is the simpler rule. Clearing WA_QuitOnClose stays, so closing the main window still ends the program.

One edge case needs care. While the box is up, the modal dialog under it must count as blocked. This matters because the test's inner timer runs inside the box's loop, not the dialog's. The other edge case is the nested local loop: the caller still waits in it, and that loop still ends when the box closes.

The tests change with the behaviour. I am folding the repeated inspect-and-click steps into a helper, LookAtAndCloseTheBox. It records the box's parent, its modality, whether QApplication::activeModalWidget() is the box, and its quit-on-close flag, then clicks Ok. A SeenBox struct starts with a non-null sentinel parent, so a box that never opens does not pass for "no owner". The modal-window test must pin down several things: the parent is null, the modality is ApplicationModal, the box is on top of the modal stack, the dialog is no longer the active modal widget while the box is up, and quit-on-close is off. The plain test must pin down the same null parent, modality and top-of-stack position without any dialog.

Separately, the test and benchmark mains now construct TApplication instead of a bare QApplication. TApplication now resets numeric C conversions after QApplication sets the locale. That way the GUI tests run under the same application object as the program. I will still check that each main that switches includes Application.h and links against it.